Several small helpers in the test sources are written as single-line function bodies, and other lines run past the project's line-width limit. This does not match the rest of the codebase's formatting. The code should follow the formatter's style consistently, with no change in behaviour.

In this display test file, the pixel helpers Red, Green, Blue and Brightness are each written on one line with the body inside the braces. Sibling files use the same one-line form, for example the menu test predicates and the d3d8 device test channel helpers. Across the project, other long lines go past what appears to be the formatter's column limit. The likely cause is that the formatter's settings disallow short functions on a single line, and these spots were never reformatted. I want to run the formatter over every affected file together rather than hand-edit one, so the style stays consistent.

This is whitespace only. The shifts and masks in Red, Green and Blue, and the sum in Brightness, stay the same. A build and a normal test run are enough to confirm it; no new test is needed. The formatter should then leave these files unchanged when run again.